When a tree's root sits right under the panel's top, its caption has no room above it, and every caption in the tree then drops to the smallest font. The other captions should keep the largest size they fit at. The one caption with no room should still show, inside the panel.

Today PlanCaptions walks the font down from the largest em toward leastEm. At each size it asks PlaceAll for a box for every spot, and PlaceAll gives up as soon as one spot finds no free place. A root four pixels below the top can never fit a caption above itself at any size. So the loop runs to the end and falls back to the least font for everyone. The fallback boxes sit at the node's top minus the font height, which can be a negative top, so the caption is cut off by the panel's top.

I'll let placement report per spot with optional boxes. I count how many captions place at leastEm and take the largest font that places at least that many. I don't ask for all of them, which would still shrink every caption. Only unplaced spots get the fallback box, clamped to non-negative x and y. The header comment needs updating to match. The test should use a root at y=4 with two roomy children. It should pin the font at 20, half the 40-pixel node height, and the root's box top at or below zero's edge, meaning top ≥ 0.